The map view compiles flow strokes into its display list at one fixed level of detail, however far in or out the user is. Zoomed out, every stroke keeps its full tessellation even when it covers only a few pixels. The display list should instead carry detail that fits the current zoom and window size. It should be rebuilt when the user zooms or resizes well beyond that, so that large maps draw faster without visible loss of quality.

Right now compileAndUpdate and initializeGL call renderer.compile(builtScene) with no notion of the view, so the list always holds full-detail strokes. The renderer side can now take a PixelScale and pick a coarser tessellation, or a bare quad below a pixel. So the widget has to work out the view's pixel scale from projectionBox(box) and the device-pixel size, and pass it in. I'll pass twice the current scale, which makes the list good for views up to twice as close. Then I record the scale it was compiled for and recompile when the live scale moves more than a factor of two either way, on either axis. The check goes in paintGL, after the frame-cache early return, so recompiling happens only at a full frame and never while panning or wheeling from the cached picture. Recompiling on every wheel step would be simpler, but it would throw away the cheap interaction path. Resizing changes the pixel scale too, so the same check covers it. A zero scale already falls back to full detail in drawFlowStroke.

I'll expose compiledPixelScale() so a test can pin the threshold. After a 1.6× zoom the compiled scale must be unchanged. After about 3× it must follow the new view, with the ratio near 1/0.328.